The HTML page renderer needs fixing before we can use it for a design gallery: one page per appearance showing colour swatches, card themes, text styles and button states laid out in grids. Today text in narrow grid cells can split in the middle of words, and grid cells stretch to the height of the tallest item in their row. Font faces are embedded into the page style sheet whatever their names contain. The circular progress ring markup also needs a look. The rendered pages should read cleanly, and only plainly named fonts should be embedded.

The renderer writes a fixed base style sheet, embeds the font faces used on the page, and turns each view node into an element. In that style sheet `.tw-text` uses `overflow-wrap:anywhere`. That lets the browser break at any character, and it also lowers the min-content width of text. So inside grid tracks, captions and titles collapse into narrow columns with words cut in half. Switching to `break-word` still breaks a long token that cannot fit, but it keeps normal word wrapping and does not shrink the column's intrinsic size. `.tw-grid` is only `display:grid`, so items fall back to stretch alignment and every cell in a row takes the row's height. Adding `align-items:start` puts cells at the top, which is what a gallery of swatches of different heights needs.

`fontFaces()` walks `usedFaces_`, looks up a file for each face and inlines it. As the new comment says, the face name ends up unquoted inside the style sheet. A name with spaces, quotes, angle brackets or braces would produce broken CSS, or text the page does not expect. Quoting or escaping CSS identifiers correctly is fiddly. So I restrict embedding to names made only of ASCII letters, digits, `-` and `_`, checked with `std::ranges::all_of` and `std::isalnum`. Other faces are skipped, and the page falls back to the system font. I cast each char to `unsigned char` before `isalnum`, because negative values from non-ASCII bytes are undefined there. This needs `<algorithm>` and `<cctype>`.

The progress-ring branch builds an SVG `circle` with a `fmt::format` raw string that uses the default `R"(` `)"` delimiters. The markup contains `calc(50% - {}px)"`, and that `)"` ends the raw literal early, so the rest of the attributes end up outside the string. I give the literal a custom `svg` delimiter. I also split it into two adjacent raw literals so the lines stay readable. The placeholders and arguments keep the same order: inset, colour, line width, cap, length, and the dash offset from `trimFrom()`.

An empty face name passes `all_of` trivially. Then `fileOf` decides, and most likely finds nothing, so the face is skipped. Non-ASCII font names are now skipped even when they would be harmless. I accept that for now. The other callers of `fontFaces` still need a look to confirm nothing expects every used face to appear.

Tests should render a page whose registry has a face with a hostile name, such as one containing a quote and `<`. The test then checks that the name and its font data do not appear in the output, while a plain hyphenated face is still embedded. A ring with a trim should produce a single well-formed `circle` element with `r:calc(50% - Npx)` and the expected dash attributes. A simple check on the style sheet can pin down `break-word` and `align-items:start`.